A few statements in this benchmark driver don't match the project's formatter layout. One is the pg_dump command string. Another is the lambda that counts round trips on the session and management connections. A third is the timing call that wraps the schema compaction. Each is broken across lines differently from how the formatter would lay it out, so running the formatter produces noise. The file should match the formatter's output exactly, with no change in behavior, so that formatting checks pass cleanly.

The driver builds the `volcar` command by concatenating the connection string, the schema name and the output path. It also defines a `viajes` lambda that sums `Viajes()` over `sesion.Conexion()` and `cliente.ndbGestion.Conexion()`. Inside the round loop it times `sesion.ModifyAlias(origen, nxMsjCompactarEsquema, sesion.UserName)` via `bch::segundos`. All three are correct, but the line breaking doesn't match the configured formatter. The string assignment breaks mid-expression with a hanging indent. The lambda sits on one line that is too long for the column limit. The `empaquetar.push_back` call breaks inside `bch::segundos` rather than after `push_back(`. Other benchmark files and the connection code are being brought into line the same way, so this is probably a project-wide formatter pass rather than a logic fix.

I'll apply exactly what the formatter produces instead of hand-tuning. For the string, that means breaking after `=` and keeping the whole concatenation on the continuation line. For the lambda, it means opening the body on its own line. For the timing call, it means breaking right after `push_back(`. Hand choices that look equally reasonable would just be rewritten on the next format run. Nothing semantic may change: the quoting of the schema name in `volcar`, the order of the round-trip sum, and what gets timed all stay the same. The check is that the benchmark builds, that running the formatter over the file afterwards leaves it unchanged, and that the printed round-trip counts and timings keep their meaning.